Config decoding errors describe the offending JSON value in a consistent way, such as "boolean `true`", "sequence" or "map", inside messages like "invalid type: …, expected …". That wording comes from a helper that only the config decoder can use. Other code that reads JSON and reports type mismatches has to write its own descriptions, so its messages drift from the config ones. I want this description available as a public function taking a `support::json::Value`, with exactly the same output as today, so every JSON error message reads the same.

Right now the config decoder has a file-local helper, `describe(const Value&)`. It switches on `v.kind()` and returns "null" for Null. For Bool it returns "boolean `true`" or "boolean `false`". For UInt and Int it defers to `describe_integer`, for Real to `describe_real`, and for String to `describe_string`. Arrays give "sequence" and objects give "map", and there is a fallback "null" after the switch. Every `decode_value` overload passes its result to `invalid_type` along with an `expectation<T>()` when the JSON kind does not match: the string, bool, integer/double, `StringList`, `PricingMap` and record overloads.

The problem is only reach. The helper sits among the file's internal machinery, next to `fail_value`, so nothing outside this file can call it. I don't want a second copy anywhere else, because the point is that the wording stays identical.

I'll turn it into a public function. I'm not keeping the name `describe`. At namespace scope a bare `describe` is too generic and could clash with or confuse other overloads, so I'm calling it `describe_json_value`. The name says what it takes. I'll place the definition at the end of the file, after `config_from_value`, beside the other externally visible code rather than inside the internal decoding section. The body stays exactly the same, including the post-switch fallback, so no message changes. It keeps calling `describe_integer`, `describe_real` and `describe_string`. Those are defined earlier in the same translation unit, so they stay reachable from the end of the file, whatever linkage they have.

Because the `decode_value` overloads now call `describe_json_value` before its definition in the file, a declaration has to be visible earlier. That belongs in the public header this file already includes for `config_from_value`. I still need to check which header that is and add the declaration there, taking `const support::json::Value&` so callers don't depend on the file's local `Value` alias. Every call site in this file changes to the new name. I also need to confirm that nothing else in the file, or in other files, still refers to the old `describe`.

There are no behavioural edge cases beyond keeping each branch identical. Bool must still distinguish true from false. Integer kinds must still go through the integer formatter and not the real one. The exact escaping of the string form stays whatever `describe_string` produces. I'm not adding any new `Kind` handling.

A test should call the public function directly on one value of each kind and pin each output: "null", both boolean forms, an unsigned and a signed integer, a real, a string, an array giving "sequence", and an object giving "map". It should also keep an existing config-decoding case that hits a type mismatch, for example a string where a bool is expected, and assert the full error text is unchanged. That shows the move did not change what users of config loading see.